The posting lists of the most frequent keys, once they pass kLongList offsets and move into pages of their own, grow only a fixed amount (about one page of offsets) at a time. On a large dictionary those keys collect very many offsets, so their lists are resized over and over, one page per step. Instead, long lists should grow in a few large steps, as the shorter arena-held lists already do, without paying memory for room not yet written. The rule for long lists should also be described accurately in the header.

Today AddPosting has two growth rules. Below kLongList the earlier-offsets array doubles: it is full when `place` is a power of two from 2 up, and the next size class is taken from the trie's posting arena. At or above kLongList a separate branch calls GrowLongList whenever `place % kLongListStep == 0`, and GrowLongList enlarges the pages by exactly kLongListStep offsets. A key with a huge number of entries therefore goes through a resize for every further page. Each resize is at best an in-place page extension and at worst a move and copy, so the total work grows roughly quadratically for the hottest keys.

I want long lists to double as well. GrowLongList will compute the larger size as twice the current one, and AddPosting will use a single fullness test: a power of two from 2 up. Under that test it picks the arena path below kLongList and GrowLongList at or above it. This only works because kLongList is 1024, itself a power of two, so the switch into pages of their own still happens exactly at `place == kLongList`. There GrowLongList still maps fresh pages, copies from the arena array and leaves that array for another list. Doubling costs little memory, because pages that have not been written to take no memory, and it keeps the number of resizes logarithmic even when the address space cannot extend in place. I should still check that the other branch of GrowLongList, which resizes existing pages, simply goes from `size` to `larger`. kLongListStep is then unused, so it goes from the header, and the header comment should explain the doubling and why it is cheap.

A test should file one key many more than kLongList times, well past 2048 and 4096 offsets. It should confirm that every offset is kept in order and that the count is right at each boundary. It should also check that a repeated offset equal to `last` is still not filed twice.